When a network already has a name and I choose Save As while a gas simulation is active, the save is refused with "Clear gas simulation first !". Nothing is written, yet the program seems to adopt the new name anyway, and the window title may already show it while the refusal is on screen. A refused Save As should leave the network's file name and the window title exactly as before, so a later plain Save goes to the original file.

A Save As probably runs in a fixed order: it asks for a file, records the chosen path in NetworkFileName, updates the title through something like SetFileName, and only then tries the save. That save path refuses while SmokeMode is set and shows "Clear gas simulation first !". If the name is committed before the refusal, the title already names new.sim while the box is up, and afterwards NetworkFileName points at a file that does not exist. The same ordering probably also affects the plain Save prompt for unnamed or master networks, so that route needs a look too. I want the chosen name held aside and committed, together with the title, only once the save has actually succeeded. Moving the smoke check ahead of the file dialog is the other option the code suggests, but it would change the order of boxes that existing scripted-dialog tests expect, and it would not cover other reasons a save can fail. Committing the name only after success covers every refusal path.

The test names the network old.sim, captures the window title, and records the main window's title each time a message box appears. It then scripts a choice of new.sim followed by the refusal, with SmokeMode set to 1, and triggers mnuSaveAs. It should pin four things: there is exactly one box and it saw the old title, the final title is unchanged, NetworkFileName still ends in old.sim, and new.sim was never written.